When a command throws a fatal error while a compiled script is running, the error unwinds through the translator's compile driver and leaves it in a bad state. The parse list being run is never freed, which the sanitizer build reports as a leak, and the translator still holds the state of the aborted compilation. The caller should still receive the fatal error. Afterwards the translator should be exactly as it was before the call, with an enclosing compilation's state restored, and it should compile and run the next text normally. This matters because hosts often catch the error and carry on.

The driver probably saves the enclosing compilation's state (currentParseList, currentText, languageFlags, inclusions) on entry and builds a new parse list. It puts the saved state back only on the normal return path. A qelFatalError thrown out of the interpreter while the tree runs skips that restore. The new parse list leaks, and the translator keeps pointing at dead state. In the compile context I also want the preprocessed output buffer to go out of scope once CompileText has tokenized it. The nodes keep what they need, so the expanded text need not live while the parse list runs or while an exception unwinds past it.

I could wrap the run in a catch-all that cleans up and rethrows. I prefer a scope guard owned by the driver, which frees the parse list and restores the saved fields on any exit. That covers the normal return, early error returns and exceptions alike, and it cannot drift out of step with the success path. The edge cases are nesting, where the outer compilation's values must come back rather than nulls, and the error object itself. The error has to pass through untouched, so the caller still owns it and deletes it.

The test uses an interpreter that runs the language markers as nothing and sends every other unknown name to the base interpreter, where it is fatal. It compiles the marker text followed by "5 ; nowhere ;" and expects a thrown qelFatalError with code 18. Afterwards currentParseList and currentText should be null, languageFlags should have a count of 1 and inclusions a count of 0. The test then trims the object stack, compiles "5 ;", and expects a result of 0 with one object on the stack. The leak check itself comes from the sanitizer build.